A list answer whose JSON names the same key twice in one object is currently not covered by the fault matrix. A lenient JSON reader would quietly keep one of the two values, so a client entry could end up with a path the server never meant, or a file list could lose an entry without anyone noticing. Such a list should be treated as no list at all, a failed request, just like a list beyond the parser's nesting limit. The matrix should pin this down for every endpoint.

The matrix in `TestFaultMatrix::cells_data` pairs each `Fault` with a five-letter string of expected outcomes per endpoint, and `faultyBody` builds the bad body for each fault and endpoint. Nothing there sends an object with a repeated key. That gap matters because Qt's parser keeps the last of two values for the same key. A body like that would parse fine and yield a plausible but wrong list. I want the client's handling to count it as a failure. If the reading code does not reject it yet, it needs a look.

I add a `RepeatedKey` fault and give it two concrete bodies. For `CheckClient` I reuse `clientEntry` for "keep.txt" and pass an extra `"path": "data.txt"` fragment, so one entry carries two paths. For `GetFileList` I build the user object with "new.txt" given twice, finishing the second through the existing `file` fragment, which probably supplies the rest of the entry. Other endpoints get no repeated-key body here, so they should fall through to whatever `faultyBody` does for them further down. Their cells are expected to pass.

The expected row is "AFAFA". The two list cells fail and the other three are accepted, in line with the rows for unparsable or too-deep lists. I also extend the comment above the table so it says that a key named twice in one object makes a list no list, next to the parser-limit case. The test has to show that the duplicate never turns into a silently chosen value, only into a failed request.